While a join is under way, the progress window shows only a waiting message and a spinning bar. Users cannot tell whether it is checking the service, downloading, installing or starting the support app, nor how far a long download has come. When a step fails, nothing on screen says so and there is no way to try again short of quitting. The window should name the current step, show download size and percentage when known, and on failure show a plain message with a Retry button that works from the keyboard and is announced to screen readers.

Today the window controller knows only two widgets, the info label and the progress bar. The bar runs as a busy indicator (an empty range) and stops when the window is taken down. Closing it asks the plugin to quit. It has no notion of which step of the join is running, and nothing reacts when a step fails. The only failure signal I can see is the "RetryDMGDownloadig" notification that a downloader posts. The plugin's own background download probably posts that same notification, so the window cannot simply react to every one.

I want the window to have a second line for the phase and a hidden Retry button, both taken from the layout in loadWindowLayout. A Phase enum covers the four steps: checking the service, downloading, installing and starting the agent. showPhase sets the text, restarts the running bar and clears any failure. showDownloadProgress switches the bar to a 0–100 range when the percentage is known and back to running when it is not. The byte text comes from a small ByteCountText helper, so the formatting can be tested on its own. If a failure is showing, progress updates are ignored, so a late callback cannot overwrite the error message.

For failures, showFailure takes a message and a retry callable. It hides the info label and the bar, puts the message in the phase label, and shows and focuses Retry. It also shows the window if it is hidden and logs the message. Retry fires once. retryButtonAction takes the callable with std::exchange, leaves the failure state and runs the step from the event loop with a zero-delay QTimer, so the step does not run inside the click or key press. Taking it first also means a second press before the step restarts does nothing. Callers probably stay simpler passing a closure than adding a new signal for every step.

Keyboard and accessibility need care. Marking Retry as default is not enough, because a default button probably only reacts to Return inside a dialog. So I add Return and Enter shortcuts on the window that click Retry only while it is visible. Otherwise Return during normal progress would do something surprising. Phase changes and failures raise a QAccessible Alert on the label so screen readers speak them. Byte-count updates are deliberately not announced, since they would flood the reader; the bar's value is there when asked.

For download failures, the constructor observes the notification. watchDownload records which downloader to answer, plus a message provider and a retry. downloadFailed acts only when the sender is that downloader and a retry is set, so a failure from any other downloader leaves the window alone. The upgrader has to change as well. It should call showPhase and watchDownload before starting the download, show the starting-agent phase around the launch, and on a failed launch call showFailure with a retry that launches again. It closes the window only when the launch succeeded. Other places that need phases, such as service checks, still need a look.

Tests should pin the byte text exactly. That covers an unknown total, zero bytes, rounding to tenths at the half, percent rounded down, over-delivery and an empty file capped at 100%, and very large sizes still in MB. They should also cover the bar range switching between 0 and 100 and the label text during a download. A failure notification from an unwatched object must change nothing, while one from the watched downloader shows Retry. Pressing Retry must run the callable exactly once, after the event loop turns, and a repeat press must not run it again.